When copies are published on a network share, each one pays for extra close requests on the publishing thread. One is for the temporary's data descriptor and one is for the descriptor that only held the lock of its temporary name. Copying many small files to a share is slow because of this. Publishing should cost about one rename per file, and the remaining cleanup should happen off the publishing path.

In the read-ahead code, aheadBegin clears the ring slots and starts the worker threads, and aheadEnd joins them. Each worker loop takes a slot, marks it SLOT_WORKING, and prepares or works the slot. Meanwhile publishing a copy releases the temporary name. On POSIX that closes the guard descriptor that only held the name's lock, and on a share every close is a request. The data descriptor's close is moved into preparation elsewhere. The lock holder's close can't simply be dropped, but it can be handed to the idle workers. So I turn deferral on in aheadBegin, before the workers start, and off in aheadEnd after the joins. Turning it off closes whatever is left, so no descriptor leaks.

Each worker drains the deferred descriptors right after it claims a slot, before doing the slot's own work. The return value doesn't matter there. The pending list is bounded, and once it is full closeLockHolder closes the descriptor inline, so a backlog costs speed but never correctness. On Windows these calls do nothing. A test should check that after aheadEnd no guard descriptor stays open, and that publishing still works with deferral on while workers drain the list concurrently.